When the drive loses the disc in the middle of a rip (tray opened, disc pulled or swapped, or the drive starts refusing audio reads), the sector readers just report each failed read, so the rip keeps retrying a drive that can never answer again. Separately, when paranoia gives up on a region it fills a whole span with silence, and sectors that would read fine on their own are lost without being flagged. Readers should notice a lost drive and stop early, and should rescue or report sectors paranoia silenced. Disc images must behave as before.

Today PlainReader calls cdio_read_audio_sectors and returns whether it succeeded, and ParanoiaReader pulls sectors through cdio_paranoia_read_limited with kParanoiaRetries. A file-level callback, driven by a thread_local t_reported pointer, inserts the sector for fixup, scratch, repair, skip, drift and read-error events into the caller's reported set. Neither reader can tell a bad sector apart from a drive that has gone away. Both just return false, and whoever calls Read probably retries, so an ejected disc turns into a long run of doomed reads.

The drive can tell us why a read failed, so I want a small watcher object that looks at that after each failure. mmc_last_cmd_sense gives the sense data of the last command. NOT READY with ASC 0x3A means no medium, UNIT ATTENTION with 0x28 means the medium changed, and ILLEGAL REQUEST with 0x20, 0x24 or 0x64 means the drive rejects the audio read outright. I only trust the buffer if it holds at least 14 bytes, and I free it with cdio_free either way. If the sense data say nothing useful, I probe the tray with ProbeTray on the device path and treat NoDisc, TrayOpen and CannotOpen as lost. That path only exists for DRIVER_LINUX, from cdio_get_arg "source". With any other driver the device string stays empty and the watcher never reports loss, so image files keep their current behaviour. Once lost, the state stays set. Both readers then refuse further reads and expose it through a new DriveLost override. That means the SectorReader base needs the virtual, and the rip loop needs a look so it checks the flag and stops retrying.

Paranoia is the harder case. It reports SKIP while reading ahead, before it hands out the sector concerned, and after a skip it fills silence across the whole multi-sector read. The current callback reports only the single inpos sector, so the rest of the silenced span goes out unflagged. I want to record skips per reader in a skips_ set and, as each sector is copied out, check whether it sits at or after a recorded skip and is all zeros. If so, I read that one sector directly, giving it kSingleSectorTries attempts since paranoia has already retried the enclosing read many times. If it still fails I zero it and report it. The first sector that is not all zero ends the filling, and I erase the skips up to it. A seek to a new lsn clears skips_, because they belong to the old position.

The callback has no user pointer, and it now needs the reader as well as the reported set. So the thread_local becomes a struct holding both, and the callback becomes a static member that can reach skips_ and the watcher. SKIP and READERR now feed the watcher rather than the reported set. A genuine hole still ends up reported through the mend path. One edge case is a track that is legitimately silent right after a skip: it gets re-read sector by sector until sound appears. That costs time but is harmless, since good reads return the real zeros. The watcher has to exist before the first Read, so MakeParanoiaReader creates it right after taking the CdIo.

Inside the read loop I check Lost before starting, after each paranoia read and after mending. A loss mid-span then fails the Read and resets next_ to -1, as other failures already do.

Tests should check that an image-backed reader never reports loss. They should check that a skipped span of readable sectors comes back with real data and without report entries, and that an unreadable sector is zeroed and reported. Where sense data can be faked, each listed key/ASC pair should mark the drive lost and stop further reads.